When a save file is renamed into place but its folder cannot be synced afterwards, the contract for giveReward says nothing about the outcome. A failed folder sync after the ally save should leave the allies unlocked without the rest. A save that is in place with its folder unsynced should count as in, and the screen should say what the files hold.

The comment on giveReward describes the outcome today. Every save is written in full before any is renamed into place, and the ally save goes in first. A read failure or a write failure leaves both saves as they were (kNotKept). Only a failed story rename after the ally save went in gives kAlliesOnly. Nothing covers a failed folder sync after a rename, yet that is a real third case. If the story save went in after an unsynced ally folder, a crash could bring back the story save without the allies. So I treat a failed sync of the ally save's folder like a failed story rename: I hold the story save back and report kAlliesOnly, not kNotKept. The ally file is already renamed in, so undoing it would probably bring its own risk.

A save that is already in place when its folder sync fails still counts as in, and the screen reports what the files actually hold. I am rewording the contract in the header. The implementation probably needs a matching sync-failure branch, and that still needs a look. Tests should force the ally-folder sync to fail and pin kAlliesOnly with the story save left unchanged. They should force the story-folder sync to fail and pin the full reward as kept. In both cases they should check the console message names the file.